Stock search redoes per-name work on every keystroke, even though the code table changes rarely. Callers need a way to know when the code table has been replaced, so work prepared from it can be kept until then. Separately, the K-line window's mouse wheel should be able to step through the browse list or the tradable table on its own terms, whatever the browse-list flag says.

CMarketCache holds the code table, which SetStockTable replaces under the write lock. Nothing tells a reader whether the table has changed since it last looked. So search candidates, which will carry precomputed CRomSpell initials, would have to be rebuilt each time. I'll keep a counter, m_stockTableVersion, and bump it on every SetStockTable, including when the table is assigned to itself. A new GetStockTableVersion reads it under the read lock, and CClientAsk forwards it. A counter is cheaper than comparing table contents, and it cannot be fooled by a same-sized table. The catch is that a reassigned table still counts as new, but that only costs one rebuild.

GetAdjacentStock picks its branch from m_browseListFlag. The K-line wheel wants to choose the branch itself, so I'll expose the two branches as GetAdjacentInList and GetAdjacentInTable. Each wraps the existing AdjacentInList or AdjacentInTable helper under the read lock, and CClientAsk forwards both. A test should set each flag value and check that both branches ignore it. It should cover wraparound at both ends, case-blind matching, and a code missing from the list. It should also check that an empty cache gives the code back.